The main window and its pages still expose members with the old form-designer names: `frmMain`, `SSTab1`, `McToolBar1`, `apps`, `about`, `chkAdSupportWarning`, `txtSignatureServer`, `lstBlacklist`, and similar names in the update windows. These names say little about what each widget is for. They make the code and its tests hard to read and hard to extend.

The program's C++ members and types should have descriptive names, and the tests that reach into them should follow. Behaviour must not change, and neither may the user's stored settings.

This test covers reloading after an update has replaced the definition files. Before the update it sets some state: the Apps tab, category row 1, the ad-support warning checkbox, a custom server address and entry row 0. After `reload()` it checks that the category and entry lists show the new contents, that the selected category, the tab and the two options are kept, that the blacklist shows the new host, and that the old current link is cleared. It reaches the widgets through `frmMain` and its members `SSTab1`, `apps`, `optionsPage->chkAdSupportWarning`, `txtSignatureServer` and `lstBlacklist`.

The main window class is becoming `MainWindow`. The tab widget becomes `tabs`, the apps page `appsPage`, and the option widgets become `adSupportWarningCheck`, `updateAddressEdit` and `blacklistList`. Once that happens this test no longer compiles, so it has to move with the rest. I only rename here. The test's actions and expectations stay exactly as they are, because its job is still to prove that a reload keeps user state while swapping the data.

The Qt object names are a separate matter and I am leaving them alone. The window's constructor still calls `setObjectName("frmMain")` and sets "McToolBar1" on the toolbar. Other tests look widgets up with lookups like `app->list("lstCat")`, and the form settings are probably keyed on those names. Renaming them would risk losing users' saved settings. So this rename is limited to the C++ identifiers. Only the type and member names in this file change, and the string names they carry do not.

Other pieces have to move at the same time: the main window test, the update window tests with `UpdateWindow`, `logView` and `updateCatalogueButton`, the headers that move under `ui/` and `widgets/`, and `readEntryValue`. The test keeps pinning down the same behaviour as before. After a reload the category list reads Browsers, Tools, Games with row 1 still selected. The entries read New, Old. The tab is still `TabApps`. The checkbox and the mirror text survive. The blacklist is new-host in both the state and the list widget. The panel ends with "Signature Version: 2", and the current link is empty.